Many screens build a read-only text label the same way by hand: create the QLabel, force plain-text format, set an object name and apply a font style. That repetition is easy to get wrong, for example by forgetting plain-text mode. The grade card's "/ ۲۰" score suffix should be made with the same shared construction the other pages are moving to, and it should look and behave the same as it does now.

In TaskGradesDialog::buildCard the score suffix is a parentless QLabel holding "/ ۲۰". The code sets Qt::PlainText on it and applies bodySmallRegular12(Muted), then passes it to score->outline()->addTrailing. Other pages (login title, employee subtitle, role line, empty-state texts) are switching to one plainLabel helper. It takes the text, the font style, a parent and an optional object name. I want this dialog to use it too, so every label gets plain-text mode and styling from a single place.

The suffix has no object name, so I leave that argument off. I pass nullptr as the parent because the original label was also created without one, and addTrailing probably reparents it. This file has to include Component/PlainLabel.h unless it already gets it some other way, and I still need to check that. A test should confirm that the trailing suffix still reads "/ ۲۰", is in plain-text format, and uses the muted small font, and that the score field still shows Persian digits.